The functions that turn OpenAL and ALC error codes into our AudioError kinds compare against hand-typed hex numbers, with the real constant names written only in trailing comments. Nothing stops a wrong value from creeping in, and it is easy to mix up the ALC and AL sets because both use the same numeric range. Please make these mappings depend on the OpenAL headers' own definitions. The mapping results themselves should not change. The point is a mapping that stays correct and is readable at a glance.

Today map_alc_code and map_al_code each switch on a std::int32_t against the literals 0xA001 through 0xA005. A comment beside each case names the OpenAL constant it is meant to be. ALC uses them for InvalidDevice, InvalidContext, InvalidEnum, InvalidValue and OutOfMemory. AL uses the same five numbers for InvalidName, InvalidEnum, InvalidValue, InvalidOperation and OutOfMemory. Anything else falls through to unknown_alc_error or unknown_al_error with the code. The only link between each literal and what it means is the comment, so a typo or a wrong assumption about the header values would compile quietly and misclassify errors.

I intend to include AL/al.h and AL/alc.h in this file and write the cases as ALC_INVALID_DEVICE, AL_INVALID_NAME and so on, dropping the now-redundant comments. A local table of our own constants would just move the magic numbers somewhere else. The headers are the authority, and the file should follow them. The switch still takes std::int32_t. The header constants are plain integer values that fit comfortably, so they work as case labels without casts. Within each switch the five constants must stay distinct, which they are in the headers. The two switches are separate functions, so reusing the same numbers across ALC and AL does not clash. The default branches stay as they are, so unrecognised codes still go to the unknown-error constructors.

The one thing to check elsewhere is whether the build already links or exposes the OpenAL include path to this translation unit. It probably does if other audio sources use OpenAL. Tests should pin each of the ten named constants to its expected Kind, and check that a code outside the set, such as zero or an arbitrary value, reaches the unknown path with the original code preserved.